When the picker opens, a frozen cover sits over the page until the page has rendered the same picture, and then the page gets the keyboard. If the user moves the mouse while the cover is still up, the page never learns where the pointer is. Its loupe stays missing until the mouse moves again, which makes the picker look stuck right after it opens. Once the page takes over, it should behave as if it had seen the pointer all along and show the loupe at once. When the pointer never moved, it should get nothing extra.

Today FrameCover sits over the web view while the picker opens, showing a frozen frame. It accepts and swallows mouse presses, releases, double clicks and context menus. lift_if_shown polls page_picture, and once page_shows_frame() holds it calls lift(), which hides the cover and calls actions_.handed_over. The window's handed_over only loops over the webviews and calls focus(), so the page gets keys and nothing else. lift() also runs when the picker closes, and it fires handed_over whenever the cover was shown, so even closing hands focus over.

The loupe problem comes from the cover being a widget on top. Any pointer movement during the opening goes to the cover, or nowhere, because the cover has no mouse tracking. When the cover hides, Qt sends the web view no new move until the user moves again. The page draws its loupe from mouse moves, so it has nothing to draw.

I want the cover to remember whether the pointer moved over it. That means turning on setMouseTracking(true), overriding mouseMoveEvent to accept the event and set moved_, and clearing moved_ in show_frame the same way answered_ is cleared. handed_over then takes a bool. When it is true, the window side sends the page one synthetic MouseMove at QCursor::pos(). I'd rather send this only on a real move than every time, because an unprompted move at a stale cursor position could bring up a loupe the user didn't ask for. Only firing when there was a move keeps the old behaviour for someone who never touched the mouse. I also considered just making the cover transparent to mouse events, but then the page would get clicks while it still shows the wrong picture, and the cover exists to stop exactly that.

The event has to go to the widget that actually takes input. For QWebEngineView that is its focusProxy(), the render widget, not the view itself. So I map the global cursor into the proxy's coordinates, skip it if the point is outside its rect, and use QCoreApplication::sendEvent with NoButton and no modifiers. That needs a QCoreApplication include. Views with no QWebEngineView or no proxy are skipped, and every view still gets focus() first as before. I'll put this in a free function, hand_input_to_page, next to page_picture, so the lambda in picker_window stays one line.

lift() also changes meaning. It takes a hand_over flag that defaults to false, and only lift_if_shown passes true. Closing the picker then no longer focuses the page or sends a move, which is right because handing over only makes sense when the cover goes away so the page can be seen. Other callers of lift() should still get a look to confirm none of them relied on focus being handed over on close. Qt may also deliver a move event to the cover right after show(), without the user moving, and that would set moved_. The harm is small, since the move is sent at the real cursor position and only when it falls inside the view.

For a test, I'd open the picker, simulate a move over the cover before the page renders, and check that the web view's focus proxy gets exactly one MouseMove at the cursor's local position when the cover lifts. With no move, it should get none. Closing while the cover is up should give neither focus nor a move, and a cursor outside the view should give no event.